Today, when an exported register comes back after someone has corrected it in a spreadsheet, importing it only adds every row as new breweries, which creates duplicates. The user wants to be able to apply those corrections to the existing breweries and history entries instead. Every change should be shown first, and the whole update should undo as a single step.

At present, importFiles() sends a single ".lst" file to importReport() and everything else to importSheets(). The helper run() takes a lambda that returns optional ImportCounts, so it can only ever report an add. I want a third route for an export that carries its stamps. I'll ask the user Yes, No or Cancel: Yes goes to a new importCorrections(), No falls through to importSheets(), and Cancel stops. That means run() has to become general. The lambda will return the bottom-line text as an optional QString, and run() will take a `done` word ("added" or "changed") for the messages it shows. The existing add message, which reads the register anew and reports the counts, moves into its own added() helper so the sheet and report paths keep what they say now.

For corrections, I'll call catchUp() before the busy step so that commits from other editors of a shared register are included. The preview can be cancelled, and a plan that changes nothing must return nullopt. The rows written are mapped to their breweries, through the Chronik parent for history rows, so those breweries can be filtered in and placed. Tests should cover: cancelling at the question or at the preview writes nothing; one import undoes as one step; and history changes place the right brewery.